When the charger stops answering in the middle of an exchange, reads that rely on the default wait (reading a frame, a single answer byte, waiting for an ACK, reading a channel, the clock or the EEPROM) never come back. The application sits blocked with no error, instead of reporting a timeout. Every wait for a reply byte should give up after a bounded reply delay, set once for the link, and report a timeout the way an explicit deadline already does. The source file should also be brought in line with the project's current brace and line-layout style.

Right now `ChargerLink::waitByte` hands its `timeoutMs` straight to `waitUntil`. `waitUntil` arms its timer only when `timeoutMs >= 0`. With a negative value it loops on `loop.exec()` and leaves only when a byte arrives, the port fails or closes, or `m_abort` or `m_shutdown` is set. `readFrame`, `answerByte` and `waitAck` all call `waitByte()` with no argument. The default argument is in the header, and it is probably -1, which means "wait forever". A charger that goes silent after the ESC, or never sends the trailing byte, therefore leaves the caller stuck. Outside a port failure or shutdown, only an abort can free it, and normal reads do not set it.

The fix belongs in `waitByte` itself. When it gets a negative timeout, it should use a per-link reply timeout held in a member (`m_replyTimeoutMs`). I could instead give every caller an explicit number, but that spreads the same constant across `readFrame`, `answerByte`, `waitAck` and everything built on them. I could also change `waitUntil` so a negative value means a default. That would alter a general helper whose "negative means unbounded" contract other waits may depend on. Mapping the value only in `waitByte` keeps `waitUntil` unchanged and gives all reply reads one bound. A caller that passes a non-negative value keeps exactly the deadline it asked for.

Edge cases. A timeout of 0 is not negative, so it still means "check once and return". A byte already pending is still returned at once, because `waitUntil` tests `cond()` before it arms anything. Abort, shutdown and port failure still end the wait early and set the same `LinkError` values as before. When the reply timeout does expire, the existing path sets `LinkError::Timeout` and increments `m_timeouts`, so silent-charger waits now show up in that counter. In `readFrame` the timeout applies to each byte, not to the whole frame. A long frame could therefore take up to n+2 reply timeouts in the worst case, and I accept that. If `m_replyTimeoutMs` is itself negative, the old infinite wait comes back. Its initial value and any setter should keep it positive. The header needs the member and a sensible default, and that still needs a look.

At the same time I am reformatting the whole file to the current style. Short single-statement `if` bodies go on the same line as the condition. One-line function bodies such as `isOpen`, `deviceName`, `wake`, `sendByte` and `readPending` open onto their own lines. The long `waitUntil` call in `waitByte` gets rewrapped. None of this should change behaviour. I will keep the reformatting mechanical, so the one semantic change, the timeout mapping at the top of `waitByte`, is easy to find.

Other code to check: anything that deliberately called `waitByte(-1)` to block until a byte arrives now gets the reply timeout instead. I need to search the callers and any probe or boot logic for such uses. If a site really needs an unbounded wait, it should say so explicitly, for example through `waitUntil`.

Tests should use a fake port that never answers. `readFrame`, `answerByte` and `waitAck` must then return empty or false with `LinkError::Timeout`, after roughly the reply timeout rather than never, and `m_timeouts` must rise. Further checks: an explicit positive timeout is honoured, a zero timeout returns at once when nothing is pending, a pending byte is still read straight away, and an abort during a default-timeout wait still ends it with the abort outcome rather than a timeout.